Every start of the diary lists the whole folder to find and remove temporaries that a killed program left behind, even after the last run ended cleanly. On large folders that sweep is wasted work. A start that follows a clean end, with no temporary left, should skip it.

Today recoverFolder does two jobs every time it is called. It finishes a replacement that a crash interrupted, which is cheap because it only looks at the journal. It also lists the whole folder for this program's temporaries. frmMain::Start calls it on every first start. The folder lock already tells one holder from the next, so I can have recoverFolder take a flag, defaulting to true, to turn the sweep off. FolderLock gets markCleanEnd, which records a clean end for the next holder, and endedCleanly, which reports it after take(). A holder that dies never marks, so the next start still sweeps. The frmMain destructor marks the clean end.

The hard part is "no temporary left". A clean exit after a failed unlink can still leave files on disk. So the store keeps a count of leftTemporaries. It goes up on mkostemp and on the backup link. It goes down only when a rename or unlink actually succeeds. A failed unlink in freshTemporaryName counts as one left behind. I expect markCleanEnd to record a clean end only when that count is zero; how it is stored needs a look.

The test should cover several cases. A fresh lock file must sweep. A holder that does successful writes plus a failed rewrite and a failed replacement, then marks, must leave only the data files and the lock file and spare the next start its sweep. A holder that never marks must make the next start sweep again.